In this form, a code field with no digits in it, blank or not, counts as code 0. That rule lives only here, so other screens that read codes may treat the same input differently. The conversion shared by all code fields should apply the rule itself, so every screen reads these fields the same way.

Today the form has its own `kodSzam` wrapper. It runs `NumericFilter` on the text and returns 0 when nothing numeric is left. Otherwise it calls the shared `KodSzam`. Both `showName` and `RogzitesGombClick` go through the wrapper. So a blank operator or company code shows no name without an error and saves as 0, while malformed digits still raise `ConversionError`. Keeping a private copy of the rule means it can drift from other callers of `KodSzam`. The better fix is to have `KodSzam` treat text with no digits as 0, drop the wrapper, and call `KodSzam` directly in both places. Adding another wrapper or copying this one into each form would not solve the drift.

This only keeps the form's behaviour if `KodSzam` really does the empty-number check. I still need to confirm that change in its own file and look at its other callers, since they probably get the new behaviour too. A test should pin down a few cases: a blank field and a letters-only field both give 0, a plain number converts as before, and input that used to raise `ConversionError` still raises it. In the form, saving with a blank code should still store 0.